The player-text functions live under `extraction/` but sit in the `script` namespace, and they reach `CodePage` and the decoding and escaping helpers without qualification. Code namespaces should match the directories, so a reader can tell where a name comes from and names do not collide across layers.

Today PlayerText.h declares CivilizationName, ShownName, DescribePlayer and the rest inside namespace script, although the header is extraction/PlayerText.h. Its signatures use a bare CodePage, and the source calls DecodeCodePage, EscapeControls and EscapeNonAscii unqualified. I am putting the header and source in namespace extraction. In the source, the anonymous namespace holding kCivilizations, kColours and kNoTeam moves inside extraction as well. The platform names get an explicit platform:: prefix, since they belong to another layer. recgame::Player is already qualified, so it stays as it is.

Callers also have to change. The JSON writer in extraction can drop its script:: prefixes on PlayerTypeText, CivilizationName, ColourName and TeamNumber. It still needs script:: on NumberingJsonName and recgame:: on ReadResult. The cli listing needs extraction:: on ShownName and its sibling functions. Behaviour does not change, so a build plus the existing listing and JSON output tests should confirm it.